Summarising every log copies its whole searchable text, which is most of the log's bytes and most of the work. Lists that are never searched still pay that cost. The loader should be able to skip the text when it is not wanted. A cached summary that lacks text must never be served to a caller that does want it.

Today `loadLites` with a `SummariseLog` reuses a cached lite whenever its path is in `priorCache` and the stored mtime equals the file's. Every other file whose attributes can be read is marked stale and re-summarised. Once summaries can be built without their searchable text, a cache entry made that way would pass this check and reach a caller that searches, and the search would quietly find nothing. So I am giving `loadLites` a `conversation::SummaryTexts` parameter, defaulting to `kept` in the header. A hit now counts as fresh only if the mtime matches and either the caller asks for `omitted` or the cached lite was not marked `textOmitted`. A full cached lite is fine for a text-less request, so I do not require the two to match exactly. That also avoids re-parsing when a list with text is followed by one without.

Elsewhere, the loaders probably need to thread `texts` down to the summariser. A test should check three things. A text-less cache entry goes stale under `kept`. A full entry is reused under `omitted`. The preview and other fields of a text-less summary still match those of the full summary.